At start-up the agent accepts any work-group thread counts in its configuration file. The agent and the applications the file enables each run long-running loops that hold a work-group thread for the life of the process, so a small workThreads value can leave no thread for the other work. Start-up should refuse such settings and give the reason, and it needs a correct count of the loops the enabled applications will post to do that.

Today an application table entry records a name, a start message, a factory and an optional companion, but nothing about the loops the application posts on the work group. So start-up cannot compare the thread settings with what will actually run. My plan is to add loop counts to each entry, one for the application and one for its companion, and a LoopsOf query on the launcher that takes the same application list StartAll walks. Start-up can then add the agent's own loops and pass the total to the thread check. LoopsOf follows the walk's rules rather than the raw table. Only entries with enabled set to true count. Each name counts once, so a repeated entry adds nothing, and unknown names add nothing. A companion's loops come with its entry. Livetrace is added whenever traceflow is enabled, even if its own entry is off. It treats every precondition as met, so the count can be high but never too low.

The test builds a table with config at 4, dfw at 4 plus 1 for its companion, and livetrace at 10. It checks that an empty list gives 0, that disabled, repeated and unknown entries change nothing, that dfw gives 5, and that config with traceflow gives 14. It also pins the built-in config application at 4.